Today, opening a file from the command line always uses the first argument. That breaks for a file whose name starts with a dash. The usual "--" separator is not honoured either: "sonvira -- -x.wav" tries to open "--". The file to open should be the first argument, or the one after a "--" separator.

Right now FormShow checks whether CommandLine has more than one entry and, if so, opens CommandLine[1] once the window is exposed. That means a bare "--" is taken as the file name, and a file such as "-x.wav" can't be given behind a separator at all. The command-line parsing already lives in a separate unit with help and version handling, so I want the choice of which argument is the file to live there too, as a pure function over std::vector<std::string> that returns an optional index. That keeps it testable without Qt. In the form I convert each QString with QFile::encodeName, ask for the index, and then open the original QString at that position. That way the name that reaches OpenFileWithName is never round-tripped through std::string.

The tests need to pin down the edge cases. No argument gives nothing. "take.wav" gives 1. With "--" followed by "-x.wav", the index is 2. A second "--" after the separator is a file. A trailing lone "--" gives nothing. A file before a later "--" still wins, at 1.